The main window has several rough edges. Its fixed minimum and starting size can push the title bar off a small screen. It forgets its size and splitter position between starts. Its title never says which device the next operation goes to. A long parameter name widens the Name column until Value scrolls out of sight, and a name cut short cannot be read in full. The About dialog's link to the maker's site also needs a wait cursor while the browser starts. The window should fit the screen, remember its layout, name the selected device, keep Value visible and show clipped text in tooltips.

Today MainWindow sets a fixed minimum of 800 by 600 and resizes itself to 980 by 700, whatever screen it opens on. On a small screen that minimum alone can put the title bar out of reach. Nothing stores the geometry or the splitter sizes, so every start looks the same. The title is always the program name, even though the device combo decides where the next operation goes. I plan to fit the wanted size into the screen's available geometry, leaving room for a title bar. The minimum itself is clamped too, because a minimum larger than the screen would defeat the fit. This is why the windowAndTree check for a minimum of at least 800 by 600 has to go: on a small test screen it would no longer hold.

For keeping state I am adding setPreferences, which takes a UiPreferences backed by SettingsRegistry. It reads "Geometry" and "Splitter" values and writes them back from the destructor if the window is still visible. A kept place is trusted no more than a default one. It goes through the same fit, so it is clamped into the area and its size is capped. The splitter must get its width before its sizes are applied. Otherwise restored sizes are rescaled and the round trip would not compare equal.

The results list is the other half. ResultsView currently resizes each column to contents and then gives it at least half the width. A 300-character name therefore makes Name enormous and pushes Value off to the right behind a horizontal scroll bar. Instead I will cap Name so that Value keeps at least a third of the client width. Value stretches as the last section, so the two columns together fill the viewport. I will also turn the horizontal scroll bar off. Names share long prefixes, so they are elided in the middle, where the distinguishing tail survives. Values are elided at the end. Text that is cut needs its full content in a tooltip, and isCut tells whether a cell is clipped.

The About dialog's link should open the maker's site with a wait cursor shown until the desktop hands off. The cursor must be restored afterwards. For testing, a static open-URL hook replaces the real desktop call. It records the URL and whether the override cursor was the wait cursor at that moment.

Tests need to pin several things down. The title reads "Demo gateway — Corvane Halyard" for the current selection, follows selectDevice, and falls back to the bare name when the list is empty. After fitColumns, with a huge name and value, Value starts within two thirds of the viewport. Column widths sum to the viewport width, and the scroll bar maximum is zero. Both long cells report cut while the short row does not, and a ToolTip help event over the name yields the full name.

The layout test saves and reloads through a real registry file in the test environment. It checks that the default window fits the area minus 40, and that a resized window and a moved splitter come back exactly. A deliberately absurd kept geometry must still open with its top-left inside the area and its size within bounds.